The benchmark comparing the timesheet-to-CSV tool with iconv prints each run's time ratio but only summarizes medians of the two time series. The ratio of those two medians can differ from the typical per-run ratio, especially when machine noise hits both tools within a run. Please also report a summary of the runs' own ratios, so the speed comparison is less sensitive to noise.

Right now the loop collects toolTimes and iconvTimes in milliseconds, prints each run's ratio tool.seconds / iconv.seconds inline, and then calls stampora::bench::printFigure with both vectors and a goal of 3.0. printFigure presumably compares the median of each series, which pairs the median of one tool's times with the median of the other's, possibly from different runs. Because the two tools run back to back within a run, the per-run ratio cancels noise that affects both, and its median is a fairer figure. I keep a third vector, ratios, push the same quotient each run, and print its median after the existing figure using stampora::bench::median.

I leave printFigure as it is, since it probably serves other benchmarks and its pass/fail line should stay put. The new line is extra information only. If iconv.seconds were ever zero the quotient would be infinite, but that already holds for the ratio printed per run. The main thing to check is that the reported median equals the median of the printed per-run ratios.